The window tests can answer message boxes by script, but not the app's own modal dialogs, such as the delete confirmation and the rename dialog. Those block in exec(), so tests of the player tree's delete and rename edits cannot drive them. Tests need a way to answer the next such dialog.

Today the test support header offers image creation, the built-module path, and ScriptedBoxes, which records and answers message boxes through the MessageBoxes seam. DeletePlayerItem builds a DlgConfirmDelete and calls exec() on it directly, and renaming probably does the same with its dialog. These dialogs do not pass through that seam. From a test, exec() simply blocks. I would rather not add an injection point for every dialog class, so I'll add a helper that answers whatever modal QDialog comes next. It takes a std::function that receives the dialog, and it returns at once. A short repeating QTimer then polls QApplication::activeModalWidget() while the caller's exec() runs.

There are a few edge cases. The timer has to wait until the dialog is visible before handing it over. It must stop and deleteLater itself so that it fires only once. The handler must accept or reject the dialog, or the test hangs. The header needs the QDialog and functional includes. A test should check that confirming the delete dialog removes the item and that rejecting it leaves the tree unchanged.